The registration tool refuses to register the automation classes when the "Brumacast" monitor beside it is missing or not executable. Every class fails with the "run as administrator" message, so it cannot run before the monitor is installed, for example in packaging or when the install order differs. The tool should register both classes with the expected monitor path whether or not the program is there yet. When the monitor is absent, it should print a clear French warning that names the path and says the monitor must be installed there. The exit code should depend only on real registration failures.

Today, at the start of every step of `RegisterAutomationClasses`, `checkServer` stats the server path and throws `EOleRegistrationError` when the path is not a regular, executable file. The catch turns this into a per-class failure. A missing monitor therefore produces two "L'enregistrement de la classe … a échoué, vous devez executer ce programme en tant qu'administrateur" messages and exit code 1. That text misleads, because administrator rights are not the problem. It also blocks a valid order of installation, since the registry entries only name the path and do not need the file to exist yet.

My plan is to stop treating a missing monitor as an error inside `RegisterAutomationClasses`. I will turn the check into a plain predicate, `isRunnableProgram`, that returns a bool. `RunRegistrationTool` will call it once, before registering, and write a warning to `messages` when it returns false. I considered keeping the check in the loop as a non-fatal note, but it would repeat for each class, and the registration function is also used with explicit server paths where a warning does not belong. A new `MonitorNotFoundText` goes through `TrText` and `Format`, the same way `RegistrationFailureText` does. It gets declared in the header, and the comment on `RunRegistrationTool` needs updating too. The predicate covers the same cases as before: a file that does not exist, something that is not a regular file, and a file without execute permission.

The existing test that expects failures for "missing monitor" and "monitor not executable" becomes wrong. Only the store-not-writable case still fails per class, and it should keep checking for the French message and for no half-written file. New tests should show that registering with an absent or non-executable monitor succeeds and writes the entries with that path. They should also check that the tool run prints the warning with the path and still returns 0, and that no warning appears when the monitor is present.